Drive letters in the family's Windows paths are mapped to local folders by the platform path code, which reads product-specific environment variables itself. The product should own that rule (same behaviour), keeping the platform layer neutral. The product's database login should also be reusable outside the connection setup.

Today `plat::localPath` replaces a leading "X:" with the folder in REZERE_DRIVE_X, or with "/" when that variable is unset or empty. That means the platform layer knows the product's variable names. I'll have the platform hold an installable drive-root lookup, a `std::function` taking the upper-case letter, where an empty answer or no lookup at all means "/". The product library then provides the rule through `VARIAVEL_AMBIENTE`, which already returns "" for an unset variable. I could instead pass a root into every `localPath` call, but that would touch every caller. Installing the lookup once, from a namespace-scope initializer in the library, keeps all call sites unchanged.

The lookup is only in place once this library is linked. Without it, paths still map to "/". The login strings in `PARAMETROS_CONEXAO` become named constants in the header so other code can use the same login. Tests should pin down that an unset D gives "/", that a set C gives its folder, and that `localPath` with a lower-case "c:" goes through the installed lookup.